Estimating a movie's export size for a project that holds a picture for a very long time is a problem. The estimate builds the whole per-frame expanded list, so a hold of a billion frames costs gigabytes of memory just to count entries. The kilobyte figure can also exceed what a 64-bit integer holds, and the conversion then goes wrong. The estimate should stay cheap and should report "no estimate" instead of a nonsense number.

Right now getEstimatedFileSizeAfterExportforType asks the project for its frame list and calls getExpandedFrameList, which builds a vector with one pointer per displayed frame. It then uses only the vector's size. Now that the expanded list is a run-based ExpandedFrames with a count(), I can take the count from the shared expandedFrames() helper on MovieRenderer. That keeps the estimate cheap for huge holds, and it treats an unreadable frame list as zero frames, the same way the old null check did. I prefer going through the helper over touching the frame list directly because renderMovie uses the same helper, so the estimate and the render count frames the same way.

The second issue is the final cast. Video bytes scale with frames + 1 over fps, so a hold in the billions at a high resolution can push the ceiling of the kilobyte double past the int64_t range, and that cast is undefined. I keep the double ceiling and return kNoEstimate when the value is not below 9e18. The width or height check that returns early with kNoEstimate is unchanged. Tests should pin three things: a billion-frame hold gives a finite estimate without a large allocation, a case that overflows returns kNoEstimate, and ordinary projects get the same numbers as before.